Some source files no longer match the project's formatting rules. Include lists are not in sorted order, and some statements run past the column limit. Running the formatter over them produces changes, so a formatting check would flag them. They should be brought into line, with no change to behaviour, so that the formatter leaves them untouched.

In this small X11 helper, the system headers are almost sorted, but `<string>` comes before `<poll.h>`. In the `ping` branch of `main`, the call that passes the `strtoul`-parsed window id is written on one line that is too long. The other file I'm touching has the same kinds of problem: `<cmath>` sits among the Qt headers, the project includes are out of order, and a `rangeIn` call overflows the line. The cause is plain drift from the formatter's rules, not a logic error.

I'll apply exactly what the formatter wants rather than my own reflow. That means `<poll.h>` goes before `<string>`, and the `ping` assignment breaks before the `=`, following the style already used for `const QColor color` in the other file. Reordering the includes shouldn't matter for compilation, since these are independent headers, but I'll still build the project to check. The real test is that the formatter, run in check mode, reports no differences on these files afterwards.